In the rich edit, Find Next skips a match that begins right where the previous match ends. In "abab ABAB", searching for "ab" finds 0, but the next search does not stop at 2. Every occurrence should be found in order, because users step through matches one at a time.

The rich edit tests cover inserting and selecting text but not repeated searching. The symptom is that SearchNext misses an occurrence that directly follows the previous one. The likely cause is that it resumes one character past the end of the current selection, for example at SelStart plus SelLength plus one, rather than exactly at the end. I will check the start offset in SearchNext and make it begin at SelStart plus SelLength. Stepping only one character past SelStart would also find adjacent matches, but it would report overlapping ones, which an editor's Find Next usually does not do.

The test should use "abab ABAB" and call SearchText with the flags true, true. It should pin SelStart at 0, then 2 for the adjacent match, then 5. Reaching 5 means the uppercase "AB" also matches under these flags, so the test guards that behaviour too. I will check whether any other callers rely on the old offset.